The app has a rule that the main thread must never block waiting on another thread, but nothing enforces it. A blocking flush of pending project saves, called on the main thread while the program is running, can freeze the UI without anyone noticing. I want such a wait to stop the program at once with a message naming the offending wait. Waits after the event loop has ended, and waits from worker threads, must keep working.

Today the project saver's flush blocks until queued saves are written, and nothing stops it from doing so from the main thread. The rule that the main thread never waits on another thread exists only as convention, so a regression hangs the UI quietly instead of failing loudly. I want a guard, probably living in base/main_thread, that flush calls before it waits. If the caller is the main thread and the run is not ending, the guard aborts with a message of the form "blocking wait on the main thread while the program runs:" followed by a name the caller passes, here "the project saver's flush". Shutdown is the real exception: after the event loop, the remaining saves have to be written synchronously. I would mark that with an RAII scope, EndOfRunScope, rather than a global flag someone could forget to reset.

The test should pin down three cases. Flush on the main thread dies with exactly that message. Inside an EndOfRunScope it returns normally. From a std::thread it is allowed. The test builds a ProjectSaver with a writer that returns no error and an empty failure handler. Because the test also spawns a thread, the death test should use the "threadsafe" style. I would also put it in its own namespace block so it is grouped apart from the store tests.